On Snow Leopard, Save always writes over the photo the user opened, even after a Save As. A later Save should overwrite the file the user saved as, and the photo should stay untouched. Saving also forgets what the encoder changed in the photo's metadata, such as the upright orientation and the JPEG quality, so the view's metadata no longer matches what was written. And the background save reads the save panel's controls and the view's metadata while the user can still change them. Fix these so repeated saves stay consistent and predictable.

Today onSave claims the save flag, and on Snow Leopard it sets m_pFileToWrite to originalImagePath() without any condition. It then disables the controls and detaches a thread that runs saveImage(). The idea is that the working copy stands for the photo the user chose, so Save goes to that photo and never to the temporary copy. But after Save As has pointed m_pFileToWrite at a new file, the next Save sends it back to the original photo. I'll make the redirect happen only while m_pFileToWrite still equals m_pFileToLoad, which means it still names the working copy. A write target chosen by Save As then stays in place.

The second problem is in saveImage itself. On the detached thread it reads m_pFileFormatPopup, mCompressionType, compressionAmount(), originalImagePath() and m_pDisplayView->imageMetadata(). The main thread owns those and can change them while the save runs. I'll take all of it on the main thread when the save starts and put it into a SaveJob struct held by value: path, source, type, compression, quality, a copy of the metadata, and a photo stamp. The thread then works only on its own copy. I could have locked each accessor, but a snapshot is simpler and freezes exactly what the user asked to save.

That copy also fixes the lost metadata. QVImageEncoder::dataFromImage changes the dictionary it is given. The test shows the orientation becoming 1 in both the top level and the TIFF dictionary, and the lossy quality being recorded. The old code threw that local copy away. Now the job carries the changed metadata back to the main thread, and finishSave hands it to setImageMetadata. It does so only if encoding was actually attempted and the job's photo stamp still equals mPhotoGeneration. Otherwise a save that ends after the user has opened another photo would stamp stale metadata onto it. The counter lives on the controller, and I still need to check that it is bumped wherever a photo is opened.

I'll split the flow into makeSaveJob, startSaveThread and finishSave, so onSave and the Save As completion share one path. startSaveThread does the exchange(true) on mSaveInProgress, and the callers only do a cheap load() check first. onSave can therefore set its path and file format before the flag is claimed. There is also an edge case in the old code: when detachThread failed, it cleared the flag but left the controls disabled. Now that failure goes through finishSave with nothing saved. That re-enables the controls and shows the usual save-error alert for a non-empty path, just like any other failed save.

Crossing threads needs care. The job is copied into a shared_ptr for the hop onto the save thread and moved into one for the hop back through performOnMainThread, because the lambdas must be copyable. The rest of finishSave matches the old main-thread block: it re-enables the FOV field when its checkbox is on, clears the flag, shows the alert on failure, stores kImageSavePath on success, clears the document-edited mark, and terminates if a window-close request is pending. The header needs the SaveJob declaration, the two private helpers, the generation counter and <cstdint>. The test's LoadingView no longer overrides imageMetadata, so metadata set back through setImageMetadata is what it reads.

The test should open a photo whose orientation is 6, use Save As to write a JPEG, and check that the view's metadata now has orientation 1 in both places and quality 0.7. Then it should move a slider, delete the saved file, and call Save. That must write the saved-as file again without an error alert, and it must leave the original photo's bytes unchanged.